Each fuzz harness (bundle, physics, particle, scene) carries its own copy of the same scaffolding. That copy covers the exception type for a refused input and the log sink that throws it. Some harnesses also copy the empty game, the temporary run folder and its cleanup, and the resource-path setup. The copies can drift apart. The harnesses should share one definition of these pieces, and each harness should keep only what is particular to its input.

In the bundle harness I have a local empty Refused struct. I also have refuseOnFatal, which throws it when an error-level report arrives with the text "\n", and a refusable template that runs a callable and swallows Refused. The physics, particle and scene harnesses each define the same struct and sink, and some also define a FuzzGame, folder(), removeFolder() and write(). All of these move into a shared FuzzSupport.h under tessera::fuzz. The harnesses then call refuseFatalReports, refusable, makeFolder, enterFolder, useFolderForResources and writeInput in place of their copies. A shared header is better than another round of copy-paste because the refusal rule lives in exactly one place.

For the bundle file, I drop the local Refused, refuseOnFatal and refusable, and the <cstring> include they needed. I add the header and the using-directive. The bundle harness keeps its own setUp, which creates the directory and sets the resource path itself. I leave that alone for now, since it returns the .qmf path, and it is probably worth a look later. The header comment now points at FuzzSupport.h for the refusal rule. The shared refusable has to match the old one exactly, catching only Refused. The sink must still trigger only on an error-level "\n". Testing that each fuzzer still builds, and that a malformed input still returns cleanly rather than aborting, pins this down.